The threading rule in the playback header covers only the playback workers and the lock-free record they share. It says nothing about who owns documents, states, history, the clipboard, the insertion stages or the options and parameters. Recording writes into the insertion stages from its own thread, and nothing records or checks that hand-over. I want one written rule naming what each thread owns and what they share, with debug builds able to check it, so future edits don't race.

The header comment today says that playback runs on worker threads (feeder, device, cursor tracker, and one for the clipboard). It says they share only this record of aligned 32-bit atomic words and an SPSC ring, that stops are a flag plus a bounded wait, and that workers post message 1147 instead of drawing. That is true as far as it goes, but it is silent on everything else. The recording thread appends to the insertion stages and data files while the interface thread also owns those stages outside a take. The feeder reads block tables that an edit could change. A preview snapshots KV_Params. None of that is written down, so nobody can check a new call site against a rule.

I am rewriting the comment as the engine's whole threading rule, organised by thread. The interface thread, the one that called kvInit, owns documents, states, block tables, history, the clipboard, views, the insertion stages unless they are lent to a take, and all writes of KV_Options and KV_Params. Each other thread gets its own small set. Then I list what is shared by construction: data files accessed at explicit positions, the chunked data-file table that never moves, this atomic record and the ring. I soften "no thread ever takes a lock" to "no audio thread waits on a lock the interface holds across slow work", which is the actual guarantee. I put the rule here rather than in the threads header, and that header points back to it.

The rule needs teeth. I am adding kvMarkInterfaceThread and kvOnInterfaceThread, which treat every thread as the interface until the mark so start-up helpers are not refused. I am also adding kvLendInsert, called by kvRecord and by kvStopRecording, and by kvRecStop when the input thread is gone and left a take open. Asserts in kvQueueInsert, kvFinishInsert and kvStoreInput check the ownership. A test should pin down that lending flips which thread may queue, and that kvRecStop returns the stages only once recRunning has cleared.